The sidebar's project rows get their counts filled in a slice at a time. Three places decide whether to queue the next slice: the full project rebuild, the policy-only refresh, and the slice itself. Each carries its own copy of that check, and they already differ slightly. The rule should live in one place, so that every path queues at most one pending slice and only while rows remain uncounted.

Right now rebuildProjects and refreshProjectRows each test whether m_uncounted is non-empty and m_countScheduled is false. If both hold, they set the flag and post countSlice through a zero-delay QTimer::singleShot. countSlice ends with its own variant, which checks only that m_uncounted is non-empty before setting the flag and posting again. That is safe only if countSlice clears m_countScheduled before it returns to this point. It probably does that near the top, but I need to confirm it. Otherwise the shared check would stop the chain after one slice.

I'm moving the check into one private helper on SidebarView, declared next to countSlice in the header. All three sites will call it. The helper returns early when nothing is left to count or a slice is already pending. Otherwise it sets the flag and posts countSlice.

This means countSlice picks up the m_countScheduled guard too. That is harmless, and it is even better if the flag is already cleared, because then a rebuild that runs between slices can't queue a second timer. Rows in m_uncounted are QPointers, and countSlice already skips ones that have been destroyed, so that part doesn't change.

A test should check three things. After a rebuild with many projects, every row eventually gets its counts. Calling refreshProjectRows repeatedly while a slice is pending never posts a second one. When m_uncounted is empty, no timer is posted.